The headset wave's per-LED register layout (red, green and blue bases at 0x30, 0x40 and 0x50) is private to the frame-writing code. Tests and the simulated chip cannot check what colour each LED ends up showing, only raw registers. Share that layout so per-LED colours can be checked.

Today WaveRegisterList builds the list write from three constants in the anonymous namespace of its source file: kRedRegisters, kGreenRegisters and kBlueRegisters, at 0x30, 0x40 and 0x50. LED i's channel sits at base plus i, and each value is passed through ScaledChannel with the LED's brightness. The header already exports kColourRegister (0x20, with green and blue after it), which is used when the wave is off. The wave bases are not exported, so anything outside that file has to hard-code 0x30/0x40/0x50. A simulated chip that works out each LED's colour would probably have to copy them. That is a quiet drift risk.

I'll move the three bases into the header next to kColourRegister, give them names that say they are wave registers, and add a comment on the base-plus-i rule. I'll also switch WaveRegisterList to the shared names. The simulated chip's LedColours probably needs to read these. Tests should check that LED 5 shows its own colour in wave mode. Without the wave, every LED takes LED 0's colour from the colour registers, so LED 5 must then read 247 on all three channels on both controllers.